Inserting many events into a MIDI container, or filling it with enough data to need many storage blocks, gets much slower as the container grows, so large files load slowly. Adding events and storage blocks should cost amortised constant time, with no loss of cleanup guarantees when an allocation fails.

Both `BlockStore::Allocate` and the owning `Insert` call `reserve(size() + 1)` before every push. That asks for exactly one more slot each time, which defeats the vector's geometric growth. Each new block or adopted event can reallocate and copy the whole vector, so total cost is quadratic. In `Allocate` the early reservation has a real purpose: the slot must exist before `mmap` so that recording the mapped block cannot throw and leave the mapping untracked. I keep that ordering but reserve only when `blocks_.size() == blocks_.capacity()`, growing to `2 * size + 8`, which also covers the empty case.

In `Insert` the reservation buys nothing. The event is still owned by the `unique_ptr` until `release()`, so if `push_back` throws, the event is freed anyway. A plain `push_back` is enough there.

A test should insert many events and allocate many blocks, then check that every event is recorded and that vector capacity changes only a logarithmic number of times.